Once the video reader loads FFmpeg, it claims FFmpeg's process-wide log callback and sends every message to the handler set with SetVideoLogHandler, or drops it. A program that also uses FFmpeg directly then loses its own log output. Nothing reaches standard error, and it may turn up in our handler instead. Only the messages that come from the readers' own work should go to the handler, and never to standard error. Every other FFmpeg message in the process should go where FFmpeg would normally send it, through its default callback.

Right now LoadFfmpeg ends by calling av_log_set_callback(FFmpegLog) as soon as the libraries resolve. FFmpegLog drops anything above AV_LOG_WARNING, formats the rest with Ff().av_log_format_line2, strips trailing newlines and hands the line to our handler. FFmpeg has only one log callback per process, so this takes over logging for every user of FFmpeg. A host program that decodes media itself loses its messages less severe than a warning after the first video is opened, and the ones it doesn't lose land in our handler, tagged as ours.

I need a way to decide which messages belong to a reader. Matching Avcl against the reader's contexts looks possible but is fragile: the format, codec and scaler contexts and their children all log with their own pointers, and some messages carry no context at all. Thread identity is simpler. FFmpeg logs on the thread that called it, and a reader's decoder runs only on the calling thread. So a thread_local depth counter, raised by a small RAII guard around Open, Close and ReadFrame, marks exactly the messages our work produces. It has to be a depth and not a flag, because Open calls Close and the inner guard must not clear the mark for the outer one. The destructor probably reaches Close, which puts teardown logging under the guard too, but I should check that. I also want to confirm that the codec context really is kept to a single thread. If FFmpeg ever decodes on worker threads, their messages would fall outside the guard and go to the default callback.

Messages logged outside reader work go to the callback that would be in place without us. FFmpeg has no call that returns the current callback, so I can't chain to whatever was installed before. The honest choice is FFmpeg's own av_log_default_callback, which I resolve along with the other symbols. A program that sets its own callback after the first video is opened replaces ours and then receives the readers' messages too. I'll say that in the comment rather than try to work around it.

FFmpegLog can now be called from any thread in the process, including threads that never touch a reader. So it shouldn't go through Ff() to reach the formatter. I'll keep the default callback and av_log_format_line2 in function-local atomics, stored before the callback is installed, and have FFmpegLog read only those. Foreign messages are passed through whole, with the original va_list and no level filter, because the default callback applies FFmpeg's own log level. The AV_LOG_WARNING cut-off stays for our messages only.

The header comment that promises FFmpeg's log never reaches standard error has to be narrowed to what FFmpeg logs for a reader. It should add that other users' messages go on to FFmpeg's default callback.

The tests should pin down both directions. The existing check, that with no handler installed a failing Open writes nothing to standard error, still has to hold, and I'll move its descriptor-2 capture into a helper so it can be reused. A new test opens a valid clip so that FFmpeg gets loaded. It then reaches the same libavutil through dlopen with RTLD_NOLOAD and calls av_log itself, and expects that text on standard error and not in the handler. Opening a clip with an oversized frame in the same test should still deliver the reader's messages to the handler alone.